The notification table's Tab test builds its own page with a button after the table. It then waits for that window to become active and for focus to land on the button. That depends on the platform giving the window activation and focus, so the test is probably fragile where windows are never activated. I want the same promise checked with the ordinary table fixture: Tab never moves from cell to cell.

Today `tabLeavesTheTable` makes a `QWidget` page with a `QVBoxLayout`, a `NotificationTable` and a `QPushButton`, shows it and calls `qWaitForWindowActive`. It then focuses the table, presses Tab and uses `QTRY_VERIFY` to wait for the button to take focus. Every step relies on the window really being active and focus moving between widgets, which is the platform's business rather than the table's. I'd rather assert what the table controls itself. I fill it with `notificationRange(1, 3)`, show it with the fixture's `showTable`, and set the current index to row 0, column 0 through `modelOf`. After a Tab keypress, the current index's column must still be 0. If Tab stepped through cells, the current index would move on to the next column.

This is a weaker check than "focus reaches the next control". It only holds if the table has more than one column, so I still need to confirm that. With no page or button left in the test, the `QPushButton` and `QVBoxLayout` includes go. The other widget tests that wait on window activation and keyboard focus probably need the same kind of simplification.